When the folder holding the list files is renamed away and a new folder is made under the same name, the lists stop updating. The program keeps following the old folder wherever it went. Lists written into the new folder are never read, and their removal is never noticed. The same holds whether the new folder arrives already holding lists or starts empty and gets them later. Tools that replace a folder by swapping in a fresh one are common, so the combos should track the folder by its name and show whatever lists stand under it now.

Today the constructor adds the folder to the QFileSystemWatcher once, if it is a directory. After that only the file watches are renewed, in WatchFiles, for whatever stands under each name. An inotify-style watch sticks to the directory itself, not its path. Once the folder is renamed to something like w_old, its events still arrive but describe the wrong place, and the fresh folder under the old name raises nothing. If that new folder is empty when made, the files are already gone from the watch, so nothing ever reports lists written into it later.

My plan is to also watch the parent folder, because it reports the rename and the mkdir of a same-named entry. I'll keep both in folders_ with the device and inode seen when each watch was placed. A WatchFolders step stats each path. If the path is still watched and still the same device and inode, it is left alone. Otherwise the stale watch is removed and the path is added again, recording the new identity only when addPath succeeds. Simply re-adding by path would not be enough: QFileSystemWatcher already lists that path as watched and would refuse it. If the folder is the filesystem root, its parent resolves to itself, so only one entry is kept. WatchFolders runs in the constructor and at the start of Settle, before the files are read. That way a list dropped into the new folder in between is either read now or raises an event on the renewed watch.

A test should rename the folder and make a new one. In one case lists are written into it at once. In the other the combos first show the missing-file placeholder naming the folder, and only then are lists written. In both cases the new contents must appear in the combos.